Speech-API clients can ask for rates from -20 to 20, but the engine only understands TEMPO in -10..10. Anything beyond ±10 is either lost or clamped, so a screen-reader user who wants speech much faster or slower than the fastest or slowest tempo step cannot get it. TEMPO steps are also only approximately their nominal speed-up. We want the full speech-API range to map onto a real speed factor. The spoken length of an utterance should follow the requested rate, including the pauses, and it should stay per client like the other voice settings.

Today the synthesiser keeps a single `tempo_` that `set_tempo` stores unclamped and passes to micro-prosody through `set_rate`. Micro-prosody's rate machinery reshapes the phone durations for a TEMPO step, but nothing checks that the utterance's total length actually matches the factor the step stands for. Nothing can ask for a speed outside what the tempo steps cover. The client side sends only TEMPO, and the server clamps it to -10..10. Those bounds now live in a shared speaking-rate header, so I can clamp in the facade too.

I will add a second per-client setting, a speed percent on top of the tempo. It needs a new `set_speed` in the synthesis-service interface, a SPEED command in the protocol, a field in the client settings, and no-op and recording overrides in the test doubles. In the facade I split prosody into `run_prosody_stages` (micro and macro, with the jitter seeded per request) and `fit_to_rate`. `fit_to_rate` works on a copy of the records (`timed_`) rather than changing the macro output in place. It first corrects a nonzero tempo to the step's exact factor, then stretches by normal/speed percent with a pause exponent, and sets the leading pause from the result. The fit has to predict what is actually spoken. That is why `spoken_model` reproduces the pitch the phone conversion uses and adds the recorded length of plosive and affricate release units, which keep their duration. The simpler alternative is to scale every duration by one factor, but that would miss both effects. When psola isn't initialised the release length is taken as 0.

Edge cases: a speed of exactly normal skips the second fit, and tempo 0 skips the first. Both setters clamp. A test should pin down that the fitted spoken length equals normal_ms divided by the tempo factor, and then the boost ratio. It should also check clamping at the speed bounds and that `timed_records` exposes the adjusted pitch.